After a SoundFont is loaded for playback, the application's resident memory stays about 2 MB higher than it needs to be. The loader's temporary allocations are freed, but the memory is never returned to the system. The footprint after loading should drop back.

In SoundJobs, the engine is prepared by calling api.fluid_synth_sfload on the synth and then moving it into prepared. The SoundFont loader builds temporary lists while it parses and frees them afterwards. That freed memory, about 2 MB, sits in the malloc arena of the thread doing the loading. Allocations made later by the dialogs probably come from another arena, so they never reuse it and the process keeps holding it. Calling malloc_trim(0) right after a successful load gives that free memory back to the OS. Doing it at this point trims every arena, including the one that has the garbage.

The alternatives would be tuning arena counts globally or changing allocator settings. Those are more invasive than a single trim at the one spot where we know there is slack. The failure path throws before the trim, which is fine because the engine is discarded then. The call needs <malloc.h> and is glibc-specific, so whether non-glibc builds need a guard still needs a look. A test can only check that loading still succeeds and prepared is set. Memory release is better confirmed by measuring RSS by hand.